Sorting a memory result with ORDER BY copies every row's key columns into the sort list before sorting. That copy is wasted work and memory on large results. The sort should read the keys from the rows where they already sit, and the rows must come out in exactly the same order as today, ties included.

Today SortRows builds a TsqSortList, calls FillSortRows to copy each row's key bytes in, then calls Sort and SortWithList. For a memory result set the column bytes already hold what the copied keys would hold. That is true as long as a null column's bytes are zero. I want TsqSortList to give an order for rows held in another store, given one offset per key. I fill keys_ with the real data types, sizes and Desc flags, and each offset points at that column in the rows. A string key gets DataSize() - 1, because the list's own copy carries the terminator byte. Then I reuse AnsiKeyedOrder. This keeps the comparison order identical, so ties land in the same places. Writing a second comparator would put that at risk.

Edge cases: return empty for fewer than two rows, when the offsets count does not match the fields, or when the ANSI-keyed path does not apply. In every one of those the caller falls back to the copying sort. keys_ must be cleared afterwards so that Sort uses the list's own layout again. The caller also needs Rows() and a checked Reorder on TMemResultSet, and it must refuse aggregates and rows with a null whose bytes are not zero. Tests should compare this order with the FillSortRows-then-Sort path on duplicate keys, descending keys, nulls, and text that fills its full width.